CliArgs still has an older way of parsing: a constructor that takes a plain list of flag names, plus a separate unknownOption check that callers must remember to run. Every command should parse through its own option table so unknown options are always rejected in one consistent way. The leftover, easy-to-misuse API should go.

CliArgs currently has two constructors. The one taking args and a flags list calls parse with a null known-list, so it accepts any option. A caller then has to ask unknownOption(known) on its own to find the first option outside its set. The CliContext constructor builds flags and known from the command's option table and passes known to parse, so unknown options already become an error during parsing. Keeping both paths means a command can quietly skip validation. I am removing the flags constructor and unknownOption rather than keeping them as thin wrappers, because the table-driven path already covers both jobs.

The header comment on the remaining constructor has to take over the note that "--" ends the options, since that text sat on the constructor I am deleting. I still need to check that no command uses either removed member. A test should confirm that an option missing from the table gives an error, that table flags take no value, and that arguments after "--" are treated as positional.